Molding a block that contains itself always writes "[...]" and carries on, even under mold/all or when saving. That text cannot be read back as the value. Both should fail with an invalid-argument error that names the value, while plain mold keeps the "..." form.

Today mold_block_values checks on_mold_stack(s). If the series is already being molded further out, it writes "[...]", "/..." or "..." depending on brackets and slash, whatever the flags are. That is fine for ordinary mold output, but under /all or for save the result claims to be loadable when it is not. I'll add one shared helper, mold_met_itself, and call it just before the "..." is written. It raises ERR_INVALID_ARG when the flags ask for strict output (a new bit the save path sets) or when mold_all_constructs(flags) holds, and otherwise just returns. One helper lets the other places that write "..." make the same check, such as contexts keyed with MOLD_CTX_TAG, which probably need the call too.

The error wants the value, so I wrap the series in a temporary T_BLOCK cell. Whether a self-containing paren or path should be reported under its own type is unclear and worth a look. I also need to confirm that save actually passes the strict bit. Tests should pin three things: mold/all of a block holding itself raises invalid-arg, save of it raises too, and plain mold still gives "[...]".